The sorted-list conformance tests check case-insensitive equality only for plain English and Ukrainian words. Letters with diacritics, such as Czech carons, German umlauts and Cyrillic Ё, are not covered, so a case-sensitive slip on them could reach users unnoticed. We want this guarded.

Right now TextsThatDifferInLetterCaseOnlyAreEqual checks that CompareLocaleText returns 0 for "English" against "ENGLISH" and for "українська" against "Українська". It also checks that Latin "Ukraine" sorts before the Cyrillic word. The only precomposed accented letter among these strings, ї, has the same case in both Ukrainian strings. A comparer that folds only ASCII plus basic Cyrillic, or that folds case per byte and not per code point, would still pass, and an accented name in the list could then sort oddly against its differently cased twin. The helper itself probably needs no change, but I still need to check that it folds case over whole Unicode code points.

I want to add equality checks on strings that mix case inside the word. The Czech pair covers the caron in Š, while Č keeps the same case in both strings. The German pair puts Ä at the start and flips every other letter. The Russian pair uses Ё, which sits outside the main Cyrillic case block. Keeping these as short, explicit pairs in the existing test keeps each failure easy to read. They pin down that the result is exactly 0, not just close in order.